The optimal-points table can only value a position by its own best choice. The hint and the game analysis need to say what any choice the player could make is worth in expected points, with the rest of the game played for points. Without that, the hint and analysis cannot compare the player's choice to the best one.

Today TablaOptima only offers Valor(p) and Mejor(p), both through Evaluar, which picks the best choice and returns its value. The new adviser (Criterio::Total) needs the value of a given Decision. The tables already hold what is needed: restante_ indexed by used rows, and esperanza_ indexed by Lugar(rows, throws, double-Quintara bonus, kept hand). So I add Valor(p, d) as an overload and read those arrays directly rather than re-running Evaluar and filtering.

There are three cases. A scoring choice is PuntosSiAnota plus restante_ for the rows with that one marked. Before the first throw (tirosRestantes >= kTirosPorTurno), the only choice is to throw everything, so the value is restante_ for the current rows. Otherwise I look up the kept hand through Manos::Todas().Indice(Guardadas(...)) at tirosRestantes - 1, using PagaQuintaraDoble. The caller has to pass a legal choice, and the header comment says so. A test should check that Valor(p, Mejor(p)) equals Valor(p) at each stage, and that no other choice scores higher.